Special points now show up as markers on the main panel, but hovering over one tells the user nothing about it. The data panel keeps showing the ordinary invariants at that spot. When the pointer rests on a marker, the data panel should describe that special point instead, so the user can read its details straight from the picture.

ShowPointAt maps the pointer position to the surface and fills the data panel from probe.Shown(). If the geometry throws, the function returns early and the panels keep their content. Nothing in it checks whether the pointer sits on a special point's marker, even though RedrawLines now draws markers of half-side TMainPanel::kMarkerRadius around each point. I will add that check after the successful probe and before the invariants are shown. I build a TRectMap from session.Map() and mainPanel.rctMain(), convert p back to pixels, and call SpecialPointAt with a reach. If it finds a point, ShowSpecialPointData lists it and the function returns.

The reach is kMarkerRadius + 1, kept as a file-local constant. That way the hit area tracks the drawn marker size and allows a pixel of slack. It is better than a separate tolerance that could drift from the marker size. Testing in pixels, not in parameter space, keeps the hit area the same at any zoom. A test should pin down that a pointer within the reach of a marker lists the point, and that one just outside the reach shows the invariants. It should also check that a failing probe leaves the panels unchanged. Whether SpecialPointAt returns nothing when no points are shown still needs a look.